The twenty record field names, which serve as the JSON keys of mgrctl and of the simulators' fleet files, are copied into several places. So are the layout names "old", "new", "LanPRT" and "WiFiPRT". If any one copy drifts, mgrctl output and the fleet files stop agreeing. The names should be defined once, beside the record field and layout definitions, and every user should share that definition.

Today the header that defines RecordField, kRecordFieldCount and LayoutKind holds no names for them. The USB read command keeps its own std::array of field names and layout names. The USB simulator and the record builder each keep a C array of field names. The fleet parser and the USB simulator each have a layoutFromName chain that throws on an unknown name. All of these rely on matching RecordField or LayoutKind order by hand, and nothing enforces it. I am putting the tables in the header as constexpr std::array<std::string_view>. Their sizes are kRecordFieldCount and 4, so an extra entry fails to compile. The comment records the ordering contract.

For lookup by name I am adding a constexpr function that returns std::optional<LayoutKind> and does not throw. Each caller can then word its own error, and the header does not need a stdexcept dependency. That is why the optional include comes in. The old throwing helpers go away, and the sites that searched C arrays move to begin()/end() iterator arithmetic. buildRecord has to wrap the name in std::string for its map lookup. A test should check that each kLayoutKindNames entry round-trips through the lookup, that an unknown name or a differently cased one gives nullopt, and that each field name's index matches its RecordField value.